Several Cyrus-backed test fixtures each build their IMAP test account field by field with the same six assignments. The Dovecot tests already get theirs from one shared helper. Cyrus fixtures should get their accounts the same way, so the setup is written once and cannot drift between fixtures.

Right now the WorkerCyrus fixture sets Name, Username, Password (via ScrambleBytes), SavePassword, IMAPServer and Port on its account by hand. TransferCyrus repeats the same assignments, and SizeCheckCyrus has its own Account method doing the same thing. The test-support header already has a TestAccount overload for TDovecotServer. I'll add a matching overload that takes a TCyrusServer, reads Host() and Port(), and pulls in the Cyrus server header. Then each fixture just assigns its result before calling AddAccount.

One difference matters. WorkerCyrus and TransferCyrus name the account plain "cyrus", but the shared helper follows SizeCheckCyrus and uses "cyrus " plus the user name. I'll accept the new name for consistency. I still need to check whether any Worker test looks up or compares the account by the literal "cyrus" and would break. The Worker suite, in both caching modes, should still add the account and connect exactly as before.